The search's read-ahead figures count folders, waits and peak buffered entries, but not how often the walk and the reader threads wake each other. Under Wine each such wake-up is a round trip to its server. Counting these hand-overs would show how much of the search's cost lies there.

ReadAheadFigures holds per-tree counters, and AddUp adds them into a total. Today they say nothing about thread wake-ups. In FolderReadAhead, Work notifies workDone when a call ends or when jobs.WalkShouldWake() holds. Plan notifies workArrived once after it asks for a batch of folders. WaitFor sleeps on workDone in slices of wait.slice. Each of these is a sleeping thread being woken, and under Wine that costs a server round trip on both sides. I want three counters. One counts a reader waking the walk. One counts the walk going to sleep, once per slice, whether it is woken or the slice runs out. One counts batches asked, one per Plan call that takes the lock. I count at the points where the threads already notify or wait, not from OS-level statistics, because that keeps the counts exact and cheap.

The counters must change only under shared->mutex. Work and Plan already hold the lock at those points. WaitFor holds it when it enters each slice, and it reacquires it after StartWanted, which probably needs a check. AddUp has to sum the new counters, and the bench will want to print them. A test should pin down that a walk which never waits leaves walkSleeps at zero, and that batchesAsked equals the number of Plan calls that reach the locked block.